The rolling-gain computation is slower than it should be on wide matrices. When it processes a block of adjacent columns, each column's median reads that column's returns spread across rows that all columns in the block share. The same cache lines are therefore walked once per column. Copying a row-major block into its value paths also stalls, because consecutive rows lie a full row apart in memory. I want the per-block median and path-building steps to run faster. Every result must stay identical, including for narrow matrices, forward and non-forward modes, and row counts of any size.

Today `Job::block` builds L value paths for a block of columns. Either the paths themselves (forward) or `ret` then hold the returns interleaved: lane j at row r sits at index r * L + j. For each column, `fk::median_of` is then called on `rets + win[j].lo * L + j` with stride L. So the median of lane j touches one double in each cache line, and the next lane walks the same lines again. With L lanes that is L passes over the same memory, each using only a fraction of every line it pulls in. In `build_paths`, the fast row-major case (`m.cs == 1 && width == L`) copies a short stretch from each row. The source rows are `m.rs` apart, a stride the hardware prefetcher does not follow, so each row's stretch arrives as a fresh miss.

For the median, I separate the lanes once per block. A helper `lanes_apart<L>` copies rows k0 .. k1 of the interleaved array into a per-worker buffer laid out as `out[j * D + r]`. The median then reads `own + win[j].lo` with stride 1. Indexing by absolute row r keeps the window offsets unchanged, at the cost of sizing the buffer at D per lane. With AVX, I transpose 4×4 tiles: four rows by four lanes go in, four lane runs of four rows come out. This is the same transpose `run_strips` already does inline, so I put it in a shared `fk::transpose4` and have both places call it instead of keeping two copies. The AVX loop needs `L % 4 == 0`, so I add a static_assert. A scalar tail loop covers the rows left when k1 - k0 + 1 is not a multiple of 4, and it covers every row in non-AVX builds. I rejected the alternative of writing returns lane-major from the start. `block_returns` and the forward path reuse `path` in place as the return array, and the value paths themselves want the interleaved layout for the row walk.

When L is 1 there is nothing to separate. `if constexpr (L > 1)` skips the copy, and the median reads `rets` directly, now with stride 1. For a single lane the old stride of L was also 1, so this is the same access. The buffer becomes a new `apart` member of `Scratch`. It is allocated lazily alongside the others in `take`, and only when `lanes > 1`, so narrow matrices that walk one lane allocate nothing extra. The scratch comment and the sizes in `cal_rolling_gain` need updating to match. Each wide worker's scratch grows by D doubles per lane, which seems acceptable next to `path` and `ret`.

The transposed range is k0 .. k1, and the median reads win[j].lo through min(hi, k1). I should confirm that every window's lo falls at or after k0 for the block. Otherwise the median would read slots of `apart` that were never written for this block.

For the prefetch, I add a constant `ahead`. While copying row r, `build_paths` prefetches `src + ahead * m.rs`, guarded by `r + ahead < D` so the address stays within the matrix's rows. It is only a hint: the results cannot change, and it only matters for the row-major block case.

Tests should check that avg, med, and the win fractions are bit-identical to the current output. They should cover wide matrices (several lanes per block) and narrow ones (one lane), both forward and non-forward, and row counts that are and are not multiples of 4 so the scalar tail runs. They should also include windows that start partway through the data, and columns with no horizon, which must stay NaN. Ideally the same checks run in both an AVX and a non-AVX build, and strip computations through `run_strips` should still agree after the transpose moves into the shared helper.